When the tool's environment holds the same variable twice, the tool and the programs it starts disagree about its value. Children keep the later PATH entry, but the tool looks programs up with the earlier one, so it can run a program from a directory the child would never search. An entry without "=" is worse: passed through to children, it can hide a real value, so "FOO=1" followed by "FOO" leaves the child without FOO. The tool should read every variable as its children get it, with the later entry winning and bare entries ignored.

Right now lookPath reads PATH through std::getenv, which returns the first matching entry in environ, while childEnv walks environ plus the extra entries from the end and keeps the last entry for each name. With two PATH entries, the tool searches one list and the child inherits the other. The anonymous-namespace envName also treats an entry without "=" as a name: substr up to npos gives the whole entry. Walking from the end, a bare "FOO" that comes after "FOO=1" is therefore the entry kept for FOO. The child then gets "FOO", which is no variable, and the real value is dropped.

I want a single rule applied everywhere: of two entries the later one counts, and a bare entry is nobody's value. envName will return an optional string_view, empty when there is no "=". childEnv will skip such entries entirely, so they neither get passed on nor take a name's place. For reading, I'll add a public Getenv in the process namespace that scans environ the same way, keeps the last match and takes the value after the name and "=". I could instead patch each std::getenv call to scan for the last entry inline, but then the rule would live in several places and drift. Declaring Getenv in the header lets other callers use it. The TMPDIR lookup the tool does is probably one of them and still needs a look, since the daemon reads the later entry and the tool must match it. Once lookPath no longer calls getenv, the cstdlib include probably has no other user in this file and can go, and optional is needed instead.

Edge cases: an unset PATH still becomes an empty string through value_or, so the "no directory at all" behaviour stays the same. An entry "PATH=" gives an empty value, not none. A bare "PATH" between two real entries must not stop the later one from winning.

Tests: a DuplicateEnvTest case with {"FOO=1", "FOO", "BAR", "BAR=2"} and no extras, expecting "FOO=1\nBAR=2\n". A lookup test that points environ at a crafted array with two PATH entries and a bare "PATH" between them, and expects the tool from the second directory to run. A TMPDIR case where a bogus entry comes before the real one.